The GetPose test checks that the frames sent are those of the coordinate files as they are now. Today it covers two ways of changing the user frame file: writing it in place and replacing it by rename. A third case is missing. When the whole settings/coordinate folder is deleted with its files and then created again, the new folder is a different one from the one being watched. GetPose should still send the frames of the new files, and the test should prove that it does.

The test walks through a table of changes. Each entry gives a base value for the user table, a flag choosing rename or in-place write, and a flag saying whether the file is left alone for a while first. After each change it checks that GetPose sends the user frame built from the new base. That bool cannot express a third way of writing, and the case I care about is the folder being recreated. Whatever watches the frames probably watches the folder itself, so after remove_all and a fresh mkdir the watch points at a directory that no longer exists. A test that only rewrites files inside the same folder would never catch a reader that keeps showing stale frames, or none at all, after that happens.

So I am replacing the bool with a three-valued enum, How, with InPlace, ByRename and FolderAnew, rather than adding a second bool that would allow nonsense combinations. SCOPED_TRACE names the mode. For FolderAnew I remove settings/coordinate completely and then write both tool.json and user.json again, because remove_all takes the tool table too. The tool table goes back with the same arguments, 2 and 5, so only the user base differs from the earlier steps.

I am adding FolderAnew both at once and after a settle period, since the settle branch first checks that unchanged files still give the same frame. An in-place write goes last, so the test shows that changes are still picked up once the folder has been replaced. The bases keep the same text length as before, as the comment requires.